When every place for a machine is taken, a newcomer from a lighter address can take over the place of a heavier one, and that includes a pair that is already spliced and in a real session. A legitimate user who is signed in and watching their remote machine can therefore be cut off just because their address asked many times before, or because somebody keeps asking. A session that the host has clearly let in, meaning the host is sending it far more than it receives, should keep its place whatever its address weighs. Pairs that have not reached that point should still be taken over as they are today.

Right now `carry` starts a detached copier that pumps viewer to host while the calling thread pumps host to viewer. Each `pump` only totals its bytes in a local `count`, and that total comes back when the pair ends. The registry decides who to take over in `take_place` while the pair is still running, so it has no way to see how much a live pair has carried. A spliced session is judged only by the weight of its address.

I want the counts to be visible while they grow. So `pump` takes an optional pointer to an atomic counter and does a relaxed `fetch_add` after each successful `send_all`. Relaxed ordering is enough because the registry only needs a rough reading to compare against thresholds. `carry` takes an optional `Carried*` and passes `from_viewer` to the copier thread and `from_host` to the thread that calls it. The place lives in a shared_ptr that the request thread holds, so `request` can pass `&place->carried` safely. Those counters are the one field besides the first three that is not guarded by the registry lock, and the comment on `Place` has to say so. A null pointer keeps the old behaviour. The `pump(Fd, Fd)` overload passes only two arguments, so the declaration probably needs a default of nullptr, which is worth checking in the header. The returned totals are unchanged.

To decide that a session is settled, I count only pairs at `Stage::spoken`. The host must have sent at least `settled_from_host` bytes, and the viewer must have sent no more than the host total divided by `settled_share`. The share is clamped to at least 1 so the division can never be by zero. Before a sign-in a host mostly echoes what it is sent, so ping traffic does not reach that ratio, while the picture stream of a real session does. A large upload is not recognised this way and can still be taken over, which the header comment should admit. In `take_place`, a settled candidate is simply skipped as a possible victim.

The tests should pin the boundaries exactly. Host bytes one short of the minimum are not settled, and viewer bytes one over the share are not settled. Bytes from the host on a pair that is only `paired` do not count. A settled place survives even when nothing else is left to take, so the newcomer is refused.